Some test files do not build under the project's stricter compiler settings. They use designated initializers (the `.Field = value` form) for `auth::Principal`, `auth::Access`, spatial openings and spatial objects. One test also uses an unbraced `if` inside a `for` around a gtest assertion, which can draw a dangling-else warning. The tests should build cleanly under those settings and still check exactly what they check today.

The room-resolution test builds its owner and guest principals with designated initializers, and it sets the guest's `Access` the same way. The scan tests in another file fill openings and objects the same way. Designated initializers are a C++20 feature, and a compiler held to an older standard or to pedantic flags probably rejects them or warns on them. Separately, `EXPECT_EQ` is probably built on an if/else, so putting it under a braceless `if` in a loop is the usual trigger for `-Wdangling-else`. Adding braces to that `if` removes the warning and leaves the logic as it is.

For `auth::Principal` I use positional aggregate initialization: kind, an empty second field, name, scope. That is short, but it now depends on the field order. I still need to check the declaration so that "ann" and "gus" land in the name slot and not the empty one. `Access` looks like an optional, so I set it with `emplace()` and then flip `Guest`. For the scan tests I resize or `emplace_back` and assign members directly, since a positional form for those structs would be harder to read. No assertion changes. The test should still show that a guest sees no rooms, gets the "no room called" message, and sees an empty rooms list. Any other designated initializers in the tree probably need the same treatment.